Every operation node in a formula carries three operand slots, but only the left and right ones are ever used. Long formulas have one node per operator, so this wasted slot adds up. Node memory should shrink to two operands, with evaluation results unchanged.

Today TDeystv holds Operands as a std::array<TSlog, 3>, with [1] as the left operand, [2] as the right, and [0] unused. Each TSlog carries at least a std::u16string Text and a long double Value, so every node pays for one dead operand. I want storage for exactly two. Renumbering every caller to 0 and 1 would touch all the places that read Operands[1] and Operands[2], such as Decode's node.Operands[j + 1]. A small wrapper whose operator[] maps 1 and 2 onto a two-element array keeps those reads unchanged and keeps the meaning of left and right obvious.

The risky case is index 0. It used to be a harmless unused slot, but now j - 1 wraps around to the largest size_t and indexes far past the end of the array. I still need to check that nothing reads Operands[0], iterates over Operands, or calls size() on it, because the wrapper offers only indexing. While I'm in this area, Decode can decode operands straight into FSteps instead of keeping a second per-node table. Tests should confirm that formula results stay the same, especially for pass-through nodes and nodes where an operand text is empty.